Today a binary scene file that is damaged anywhere, even one flipped byte or a few bytes cut off its end, is refused whole, and the user gets nothing back. A scene that crashed mid-save or lost its tail in a copy is lost entirely. Instead, the reader should load everything up to the damage, salvage what it can of the damaged record, and report clearly which file and byte went wrong. A node the host cannot make, such as an unknown type, should be reported and skipped without stopping the load. Only a file that is not a binary scene, was written by a newer host, or is broken before its first record should fail outright.

Right now `BinarySceneReader::read` first calls `checkFrame`, which checks the magic and version, requires at least an end chunk's worth of bytes, and compares a CRC computed with `Crc32` over the file before the end chunk against the one stored in the end chunk. Only when all of that passes does it walk the chunks. Any failure, whether in the frame, a chunk head, or a node the builder refuses, returns false through `fail` or `damaged`. Damage is therefore all-or-nothing by design. The whole-file checksum can only say that something is wrong, never where.

To localise damage, the checksum has to move down to each record. I'll have `ByteWriter::endChunk` append a CRC-32 of the tag, length and payload, using zlib's `crc32_z`, and drop the hand-written `Crc32`. The writer's end chunk then becomes an ordinary empty chunk with its own checksum. On the reading side, a chunk whose checksum fails, or whose length runs past the bytes that are left, marks where trustworthy data stops. I can't reliably find the next boundary after a bad length, so reading stops there. Before stopping, I read that damaged record as far as it goes, and a data value in it takes whatever bytes exist; a flag on the reader (`m_salvaging`) switches that on. A builder refusal is different: the record's bytes are sound and its end is known, so I report it and carry on with the next record.

This needs state (bytes, path, builder, version, salvage flag), so the reader becomes a small instance behind the static `read`. `read` also gains a path, so that each report can name the file and the byte offset. That means every caller of `read` must pass a path, and those callers still need a look. Errors met mid-body are shown directly rather than returned, so `read` returns true once the first record has been reached. The version is kept on the instance, probably so that older files, whose chunks carry no per-chunk checksum, can still be checked as a whole file at the end chunk.

Tests should cover the following. A file cut mid-record keeps every earlier node and reports the position. A flipped byte in one record keeps the records before it. An unknown node type is reported while the nodes after it still load. A file cut inside the header fails with "it is cut short before its first record". A newer version fails with the format-number message. Writer output must also round-trip with the per-chunk checksums.